When many elements of one collection change together, each change is matched against the subscriptions separately. A page subscribed to the collection is then tested and notified once per element. A batch of changes should cost each concerned subscription group one test.

Today SubscriptionTreeNode::searchSubscriptions walks the tree along a request's URL. At each node where the URL leads there or one level below, it appends that node's groups directly. So the caller only gets a flat list of groups for a single request. For a batch, the collection node is reached once per changed element, and its groups are copied and tested each time. There is no way to tell that two requests reached the same node.

I'll make the node walk return the nodes themselves (searchNodes). It keeps the same condition on characteristics and the same descent into the child named by the URL. A separate getGroupedList then copies a node's groups. With that, the tree can dedupe nodes across the batch by pointer, copy each node's groups once, and record which changes reach it. The single-request searchSubscriptions becomes a wrapper over the batch version, so the lock moves there. Tests should check three things. A node reached by several changes appears once, with its change indices in ascending order. Node order follows the first change that reaches each node. And a single request still yields the same groups as before.